The start-up helpers header still declares its own lenient URL splitter and a password-redacting routine. url.h already has the strict reader that validation uses, so start-up keeps two URL readers side by side, along with a test suite for the looser one. The header should go back to the usage text, the failure routine and the exit status only, so that URL handling lives in one place.

Today the header declares a `urlParts` struct, `splitURL` and `redactURL`. `splitURL` keeps scheme, host, hostname, port, user and the password position as written, and `redactURL` replaces the password with "xxxxx". The header's own comment says these exist because the proxy listing and the DNS pre-check need the text as the user gave it. The header also points to url.h, which has a separate strict reader for validation. That leaves two readers with different rules, for example on uppercase schemes, an empty port and opaque "localhost:8080". I am dropping the start-up pair instead of trying to keep both in line, and I am updating the top comment so it no longer mentions URL reading.

Other things have to go along with this. The definitions in the matching source file come out. The `Helpers.ParseURL` test goes, since the function it covers no longer exists. The proxy listing and the DNS pre-check probably call these helpers, so they need a look to move them onto url.h. If redaction is still needed there, url.h or a caller has to provide it. The tests for those callers should then pin down that passwords are still hidden. Separately, an unused `date` helper in a config test is now dead and can be deleted.